The registration-points Print button in the import window, like the Print buttons on several other text boxes, prints straight to a default printer. It gives no "No printer is available." message when there is no printer, and no file-access error when printing cannot begin. These buttons should behave the same way the line-profile Print button already does.

Today DIHPrintBtnClick builds a local QPrinter, sets its doc name from the header file field and calls print on DIHRegMemo's document. That bypasses PrintTextDocument in vPrinting, which the line profile form already uses. That path reports a missing printer through SayNoPrinterAvailable and raises EInOutError(AccessDenied) when the outcome is Failed. The same direct-QPrinter pattern appears in the band header viewer, the listing box, the projection log and the cursor screen, which also keeps its own unique_ptr Printer. Rather than copying the Failed-to-throw check into each handler, I'll put it once in vPrinting as a helper that takes the document and title. The line profile will call it too.

With that helper, the QPrinter include goes away here, and the cursor screen's Printer member goes away as well. Its test then has to point the shared printer device at a PDF and check that the title is written into the file. The print-commands test should cover each of these buttons. Each should first say there is no printer and then print to the chosen PDF. For the cursor grid, the save dialog is cancelled.